In the program's dialogs, Return on a focused control that is not a push button reaches the wrong thing. This happens on a check box, a radio button, a tool-bar page button, a managing sheet's gear or a colour well. Qt passes Return on these to the window, so the dialog's default button fires behind the control, for example a sheet's Save. Return should act on the control that has the focus ring, just as Space does. While such a control has the focus, no default button should be shown. Keyboard users expect the control with the ring to answer the key.

Right now the application-wide filter only gives Return to focused push buttons. The key-press branch casts the watched object to QPushButton and bails out for anything else. On a focus change it calls followFocus with a qobject_cast to QPushButton, so a null pointer arrives whenever a check box, a radio button or a tool button takes the focus. followFocus then treats "null" as "no button focused" and brings back the dialog's own default, the button marked with kOwnDefault. The result is a sheet that shows Save as default while a check box has the ring. Because Qt routes Return on check boxes and radio buttons to the window, the default button takes the key.

I'll widen the key-press cast to QAbstractButton. The same plain-Return handling then presses any focused button of one of our dialogs, still limited by hasFocus and ownDialog. followFocus will take the raw QWidget and tell three cases apart. A focused push button is shown as the default. Another abstract button, which takes Return itself, means no default is shown at all. Anything else, such as a text field, brings back the dialog's own default. Simply restoring the own default for every non-push-button would keep the wrong default ring visible while Return is going to the check box.

The colour well is probably not a QAbstractButton, so I expect it will need its own click that toggles it and raises Action for Space and Return. The managing sheet's comment about the gear should then say that Return presses it too. Tests with real keys should check several things: Return on a check box in a sheet with a default button toggles the box and leaves the sheet open, and Return on the gear opens its menu. Return on a preferences page button switches the page, and Return on the register sheet's + adds a group instead of closing the sheet. Return in a text field must still press the default.